Writing a code handoff file is done by hand in the JQ code handoff module. It clears any stale ".part" file, creates the part exclusively, writes it, closes it and renames it into place, all with raw POSIX calls and a private write loop. This whole-file replacement in the runtime folder is a general job that belongs with the other runtime-file helpers, not in one caller. The handoff writer should keep the same behaviour: a reader sees the old file or the new one, never a torn one, and on failure errno is set and the old file stays.

Today WriteCodeHandoffFile finds RuntimeFolder and fails with ENOENT if it is empty. It unlinks any leftover "<name>.part" and opens the part with CreateRuntimeFileExclusive, so it never writes through a link left in its place. It writes the bytes through a local WriteAll loop that retries on EINTR, closes the fd, then renames the part over the name. On a failure after the part is opened it unlinks the part and restores the first errno, falling back to EIO. None of this is specific to the handoff. The platform file helpers already have WriteAndClose and RewriteRuntimeFile next to CreateRuntimeFileExclusive.

I'll move the sequence into a platform function, ReplaceRuntimeFile(name, bytes), declared beside RewriteRuntimeFile, with a comment on the old-or-new guarantee. It uses WriteAndClose instead of the local loop and close handling, and it needs <cstdio> for std::rename. It also checks IsPlainName on the name and fails with ENOENT otherwise, so a name with a path part cannot escape the runtime folder. After that, WriteCodeHandoffFile is a one-liner and can drop the fcntl/unistd, errno, cstdio, filesystem and string includes and its anonymous namespace. I still need to check that WriteAndClose keeps a useful errno after a failed write or close, because the errno restore depends on it.

Tests should pin down four things. A successful write leaves exactly the block bytes under the name and no ".part". A stale ".part", including a symlink, is replaced and not followed. A rejected name leaves the existing file untouched with errno set. The handoff-rewrite process test still sees one whole job.